Pinging servers counts a server as reachable, or as "timeout", even when the core would refuse to load its configuration, for example because it names an unsupported DNS server or section. Such servers should show up as unsupported in the probe results, with a log line explaining the refusal in readable terms.

Today pingServers fetches the list and, for each entry, collects its proxy nodes with xconf::ProxyNodes. Any entry that has nodes gets latency -1 and kind "timeout", and its nodes go on to be probed. Only an entry with no nodes is marked -2 and "unsupported". So a server whose full configuration the core rejects still looks usable in the results. A user then picks it and the connect fails. I now have checkServer, which prepares the config the way a start would for a given mode and validates it. I'll read mode() once before the loop rather than once per entry.

For every entry that has nodes, I call checkServer(cfg, m). On refusal I log the readable reason through CoreRefusalMessage and clear found, so that entry falls into the existing unsupported path and none of its nodes get probed. Reusing that path keeps the state vectors aligned by index. A test should pin down that a refused server reports "unsupported" while an accepted one is still probed, and hooks_.validate makes that possible.